When a research run ends without results, the window is vague about why. If the search back end cannot be reached, the writer sees only "Zero Result Found..." and has to dig through the error log to learn the cause. If the writer presses Esc before any page is fetched, the same "Zero Result Found..." box appears, as though the search came back empty. While the search request is still waiting, the progress bar sits idle. The window should say that a stopped run was stopped and what it missed, give the reason on screen when a back end fails, and show activity while it waits.

Right now the window tests accept the vague behaviour. `failingBackEndTakesNoAnswerPathAndLogsWhy` only checks that "Zero Result Found..." is among the asked texts, with the real reason left to the error log. `escStopsTheRun` treats a stop before any download as an ordinary empty result and expects the same box. Nothing checks the progress bar during the wait for the search response. Once the window tells these cases apart, these tests have to pin the new behaviour, or they would still pass against the old one.

The root problem is that the window has one path for "ended with nothing", whatever the cause. A stop the writer asked for is not an empty result, and showing "Zero Result Found..." for it is misleading. A back-end failure has a known cause, but it never reaches the screen. For the failure I keep the familiar first line and add the reason as a second line of the same box. That is less disruptive than a new dialog. The related runsThatEndEarlyOrFailUnlock test compares only the first line, so existing wording stays valid.

For the failing back end, I'll assert that exactly one box was asked. Its text should start with "Zero Result Found...\nNo network: the SearXNG instance at 127.0.0.1 could not be reached". I use `startsWith` rather than equality because whatever follows, probably the port or detail, is not worth freezing. The box text goes into the failure message so a mismatch is readable.

For Esc I'll check both variants. In each, the completion notice (`completionNotice()`) should read "Search Stopped!...". In the before-downloads case, no box at all may be asked, and the `lblProgressBar` label should read "Stopped: no page was fetched". In the after-downloads case, the label should read "Stopped: %1 of 8 pages not fetched", filled from `outcome.pagesNotFetched`. I also assert that this count is at least 6, since only the two fast pages can be in. The existing checks on fast-page sentences stay as they are.

The busy bar belongs in the before-downloads branch. Once the fake server has counted the one search, `ProgressBar1` should be visible with a maximum of 0, Qt's busy mode. The bar is driven by a progress tick, so I use `QTRY_COMPARE` rather than an immediate compare. The file needs the QLabel and QProgressBar includes for the typed `control<>` lookups. The window code, the research stop test and the unit-level tick test in the main-window tests need matching updates.